When a quantity is typed for a line in the document entry grid, the whole grid is rebuilt just to update that one row. The user's grid state can be disturbed, and the work grows with the number of lines. Only the edited line's cells and the count and total panels should update. Every other row should stay as it is.

Right now `DocumentDraft::gridRows` builds each row's cells inside its loop. The cells are the row number, codes, name, category, size, unit and price, then quantity and amount, left blank while `awaitingQuantity`. After those come the optional "未审核" status and the other price. `DocumentLineEntry::quantityTyped` calls `refresh(row)`, which resets the model with every row, reselects, and updates the count and total panels. I'll pull the per-row cell building out into `gridRow(row, withStatusColumn)` and have `gridRows` loop over it. That way there is one definition of the column layout, and a single-row update can't drift from a full rebuild.

On the entry side, a new `refreshLine` writes that one row's cells into the model column by column with `setText`. The panel updates move into `showCounts`, which both `refresh` and `refreshLine` call. Both quantity paths switch to `refreshLine`: the Set case, and the AboveStock case that resets the quantity to 0. Adding, removing or picking lines still needs the full `refresh`, because the row count changes. A test should check that `gridRow(i, s)` equals `gridRows(s).at(i)` for every row. It should cover both status settings and a line that is still awaiting its quantity.